On a machine that cannot start another thread, theme push fails with an uncaught exception when it tries to fetch the store's file list in the background. It should instead still fetch the listing and finish the push normally, just without the overlap.

In themePushRun, whenever record, opts.onlyChanged or opts.dryRun is set, I call std::async with std::launch::async to run session.client.ListFiles(*store) while the local files are hashed. With that policy, std::async throws std::system_error if no thread can be started. Nothing catches it, so the whole command dies on what is only a speed-up. The fix is to catch std::system_error around the launch and fall back to std::launch::deferred with the same lambda. The later get() then runs the listing on the calling thread, after the hashing. The rest of the code keeps the future it already expects, so nothing downstream changes. I name the lambda once so both launches share it. A thread is only an optimisation here, so falling back beats reporting an error. Plain ListFiles calls would need a second code path.

themeDevRun has the same std::async pattern under opts.onlyChanged, so it needs the identical fallback. It also needs the <system_error> include there and here. A test would be awkward, because it has to force thread creation to fail. Failing that, a deferred listing must produce the same listing and the same push outcome as the async one.